When the receiver's name resolves to several addresses, the connect step stops working as soon as one address times out. The first address that does not answer uses up the whole connect deadline, and the remaining addresses are never tried, even though one of them might accept the connection. Connecting should try every resolved address within the overall deadline. Each attempt should get a fair part of the time left. A refused or timed-out address should move on to the next one straight away, and the error should report the last cause.

Today the POSIX Connect takes host and port as separate strings and builds the "host:port" text inline. It resolves with getaddrinfo and loops over the results. For an in-progress connect it calls PollFor with Remaining(d), which is all the time left before the deadline. On timeout it closes the socket, sets the cause and breaks out of the loop. So a single silent address (for example an unreachable IPv6 entry listed first) uses up the whole budget and ends the attempt. The fix is two parts. The timeout path continues to the next address instead of breaking. Each wait is bounded by Share(Remaining(d), left), where left counts the addresses not yet tried, this one included. I count the list once before the loop and decrement left in the loop's step, so the last address gets everything that remains. I prefer this to a fixed per-address slice because a fast refusal frees time for the addresses after it. It also keeps the deadline as the only limit.

The signature changes to take an Address, whose Text() gives the "where" string with brackets for IPv6. Parsing then lives in one place, and the sender reports a malformed server address up front. The Windows Connect needs the same change. There I also have to deal with WSAPoll not reporting refusals on older builds, which probably calls for a select-based wait there. I also add LastErrorCode next to LastErrorText so callers can branch on the raw errno.

Tests should cover the following. Share splits the time evenly and gives all of it to the last address. Share behaves sensibly with zero milliseconds remaining. A host that resolves to one blackholed address and one listening address connects within the deadline. When every address fails, the error is "connect HOST:PORT: cause" with the cause from the last address.